When rewriting a whole file fails, for example because its folder is missing, the error message names the temporary file written beside it, such as a "quarvel-tmp" name with a number, not the file the user asked for. That confuses users. Errors should name the user's file and never the temporary one.

Today RewriteFile writes to a temporary name beside the target, built from a base plus possibly a number by CreateUnsharedFile. Its catch-all handler deletes the temporary file and rethrows whatever came up. The EFileError message therefore carries the temporary path, which the user never chose. I'll add a helper beside InOutError. It copies an EFileError, keeps its Kind(), and replaces every occurrence of tempBase, together with any digits that follow it, with the real path. RewriteFile then catches EFileError separately and rethrows the rewritten one. Non-file errors still pass through unchanged.

A few edge cases. An empty tempBase must not loop forever. After each replacement the search continues past the inserted path, so a path that contains the base is not rewritten again. The message may hold the name several times. A test should call WriteFileReplacing on "missing/list.txt". It should check that the message contains that path followed by a quote, and that it lacks "quarvel-tmp".